Velquor can only record the chosen input line. Users want to also mix in a second source at a chosen level, or record just one application's playback instead of the line. The options dialog needs controls for this, and the main window's format text should show what is being recorded.

In this file, the trigger page builds `cb_trigger_on_silence` with `list()`. It gets the object name "cb_trigger_on_silence" and three choices, "Pause", "Stop recording" and "Start a new file", parented to `box`. The statement is wrapped with a break right after the assignment. I am adding the "More to Record" group to the source page of the same options dialog and running the formatter over the file. That rewraps this statement so the call starts on the assignment line and its arguments line up under it.

The trigger page's behaviour does not change. The object name, the three items and their order, the parent and the captions array are all the same. I keep the rewrap rather than holding it back, so the file matches the formatter and later edits do not carry this noise. A check should confirm the combo still holds the three entries in that order, so a stored index still maps to the same on-silence action.